The automatic range of the difference views (the spectrum and transfer panels shown against a reference trace) takes a logarithm for every bin just to find the largest deviation in dB. The panel scales' auto-scale code already gets the same kind of bound from only two logarithms. The difference views should do the same, with exactly the same spans as today, so redraws over many bins stay cheap and both places size their scales the same way.

Today the auto-scale file keeps a local MagnitudeRange that records the smallest and largest positive finite magnitude. Its WidenDb member turns those two into the top and bottom dB of ViewScales. The difference views do something else. In the spectrum panel, and again in the transfer panel, each bin's ratio goes through LevelDb and std::abs, and a running maximum is kept for DifferenceSpanDb. The level is monotonic, so the largest absolute dB always comes from the smallest or the largest ratio. Taking a logarithm for every bin is wasted work.

I plan to move the struct into the plot-scale header, which both places can include, and give it an Empty() test. The auto-scale code then needs only a free WidenDb(ViewScales&, const MagnitudeRange&) in this file, because the header stays free of ViewScales. DifferenceSpanDb will take the range and compute the larger of |LevelDb(high)| and |LevelDb(low)| itself. I prefer this to making each panel reduce the range to one dB number, because then the conversion lives in one spot. Its header comment has to describe ratios rather than a dB value.

The edge cases should come out as before. A zero ratio gave -infinity in dB and was dropped as non-finite, and Widen now rejects it. Non-positive spectrum values were skipped and still are. Infinite or NaN ratios are ignored either way. With nothing widened, Empty() holds and DifferenceSpanDb returns kDifferenceSpanDb, as a largest value of 0 did. A test should pin the spans down: an empty range or a non-automatic call gives 20 dB. Ratios within ±20 dB also give 20. A ratio of 0.001 gives 70 even when the high end is small, and very large ratios stop at 200.